Two problems come from bad input or bad output. When the sample size entered is rejected, for example two billion or a negative number, clearing the results still sizes the data table from it, which wastes memory or breaks. And when a generated sample yields statistics that are not finite, the program accepts it as if it were fine. Clearing should cost nothing for a rejected size. A non-finite result should show an error and keep the previous sample and its statistics.

Clear_Results calls emptyDataTable(spec.Samplesize), and spec.Samplesize is just the N last read, which a validity check may already have refused. A huge or negative value goes straight into the table sizing. I could re-run validation here, but Clear_Results only needs a table of sane size, so clamping is enough. The lower bound is the grid's fixed rows (ui->cordat->fixedRows()). The upper bound is kLargestSampleSize + 2, the largest size a run accepts plus what I take to be the two extra rows the table carries. I'm assuming std::clamp sees lo ≤ hi, which holds as long as fixedRows is small. That is worth a glance, because clamp with lo above hi is undefined.

In ComputeClick the result of generateCorrelatedSample is only compared against Unreachable, so a new NotFinite outcome would fall through and overwrite sample. I'm turning that into a switch over all the outcomes. Accepted carries on as before. Unreachable keeps its existing message. NotFinite reports nonFiniteStatisticMessage(nonFiniteStatistic(freshStats)) and returns before the std::move, so the old sample and statistics survive. A switch with no default also lets the compiler warn about any outcome added later. Tests should check that Clear_Results with N of two billion or a negative N allocates a bounded table, and that a NotFinite run leaves the sample unchanged and shows the message.